When text contains a CRLF line break, the last word of the line after it is wrapped too early: a final line whose visible text exactly fills the width is split. The leftover line feed should take no room, so such lines stay whole.

In `dividiRighe`, when no space is left (`p == 0`) the code measures the last word as `s.size() - rest` and compares `l + last` against `width`. A carriage return flushes the line, so the following `\n` ends up at `lineStart` of the next line. It looks like that character gets counted toward the line's length. A final line that fits `width` exactly is then judged one character too long and pushed or split. I would rather measure the whole remaining line from `lineStart` and discount one character when `s[lineStart]` is `u'\n'`, guarding the index with `lineStart < s.size()`. Patching `l` or `last` separately would miss that.

If the remainder fits, it is taken to the end and the loop breaks, as it already does. Otherwise, when `l == 0` the word is longer than a line and gets a hard cut at `width`, and in both cases the line is flushed. Tests should cover "\r\n" followed by a word of exactly `width` characters staying on one line, the same word one character longer wrapping, and an overlong last word still being cut at `width`.